ReadImageHeader returns false for many different reasons. A caller cannot tell a damaged or truncated header from one that a deliberate bound turned down, such as too many JPEG scans or an oversized TIFF strip or tile buffer. Callers want to know which bound refused the file, so they can report it or handle it differently.

Today the header reader simply returns false in every failing case. Jpeg bails out when the scan count or scans times pixels passes kMostJpegScans or kMostJpegScanPixels. Tiff bails out when a field is named twice, when bits per pixel pass kMostTiffBitsPerPixel, or when a tile does not fit. Truncated and malformed input fails the same way. I'll move the bound constants into a shared platform header, probably dx_image_header.h, and include it here. That header also defines a DxImageRefusal enum. ImageHeader gains a refusal field, kNone by default.

A small Refused helper in the implementation sets out->refusal and returns false, and each bound check returns through it. Because the field must not carry stale values, ReadImageHeader resets *out to ImageHeader{} once out is non-null, before the size check. A null out still just returns false. Ordinary damage leaves refusal at kNone.

Tests should check four things:
- A JPEG with too many scans reports kTooManyScans.
- A TIFF with a duplicate tag reports kFieldNamedTwice.
- An oversized tile or sample layout reports kWorkBufferTooLarge.
- A truncated file reports kNone, even when reusing a header struct left over from an earlier refusal.

The C entry point DxReadImageHeader probably needs a look to pass the refusal through.